When a pasted line has cells that must be altered before writing, the altered text can come out corrupted, especially for short cells early in a wide line. Every cell should be written exactly as prepared, however many cells the line has.

At present the splitting loop grows cells_ and changed_ on demand with emplace_back whenever count_ reaches their size. A cell that had to change is stored as a string_view into its string in changed_. When changed_ reallocates, those strings move. A short string probably keeps its characters inside the object, so the views taken for earlier cells point at freed memory. Rebuilding the views after the loop would also work, but it is fragile. It is simpler to make the storage never move while a line is processed.

So I size cells_ and changed_ to width_ once, next to prepared_ and failed_. Read probably already counts the widest line into width_, so count_ should never reach the end. I keep a guard that breaks out rather than writing past the end, and I still need to check that width_ really is the maximum cell count. A test should paste a line with many cells, where short early cells need changing, and check that each one comes out intact.